Turning the mouse wheel over a list or grid that has not been clicked yet does nothing to it. The wheel scrolls whatever currently holds the keyboard focus instead. Users expect the wheel to scroll the control under the pointer, as it does on Windows. That is especially true in dialogs with several scrollable panes.

In TranslateRawInput, a WM_MOUSEWHEEL is addressed to q.focus. Only when nothing has focus does it fall back to WindowFromPoint(pt). So a list the user has not clicked never receives wheel messages while focus sits elsewhere. The order should be: the capture window (s.capture) if there is one, so a drag in progress keeps its wheel; otherwise the window under the pointer; then focus; then the window under the point as before.

I can't hand the wheel to any window under the pointer. It has to belong to the current thread, because GetWindowThreadProcessId is compared against GetCurrentThreadId. Both the window and its GA_ROOT ancestor must also be enabled. Otherwise a disabled owner behind a modal dialog, or another thread's window, would scroll. In those cases focus still gets the wheel. Tests should cover: wheel over an unfocused list scrolls it, capture wins over the pointer, and a window disabled under a modal falls back to focus.